The transport bar pins its own height with a hard size constraint, so the main frame, and the frame tests now being written, cannot size it as they need. The owner also records whatever height the widget has when attached. The bar should start at its designed height, and the owner should always get that designed height.

The CTransportBar constructor calls setFixedHeight(du.Y(29)). That sets both the minimum and maximum height, so the bar locks its size and no layout or caller can override it. CTransportBar::Create then copies height() into m_height. This works only while the height is locked. Once the bar is free to resize, height() depends on what has happened to the widget before Create runs, and the frame would read a value that is probably not the one the bar was built for.

I'll compute du.Y(29) once in the constructor and keep it in a new member, m_barHeight, declared in the header next to m_height. Then I call resize(width(), m_barHeight), which gives the bar its starting size and keeps whatever width it has without adding any constraint. Create assigns m_height from m_barHeight rather than from height(). A test should check that after Create the recorded height equals du.Y(29), even if the bar was resized beforehand.